When the dimensions come from a fit rather than from the drawing, neither the shown-content export nor the full table document (N9Click) says so. Both outputs should carry the fit information, so a reader knows where the dimensions came from.

Today shownContent gathers the dimension rows and the grid rows from the form and stops there. N9Click builds a const TableContent with fullTableDocument and hands it to saveInBackground. Neither output records that the dimensions came from a fit, so the reader has no way to tell fitted dimensions from drawn ones. The form already offers a fitLine() accessor, which I take to return an empty string when no fit was used. I'll copy it into ExportContent as a fitLine field; that field probably still has to be declared and written by whatever serialises ExportContent.

For the full table I'd rather not thread the fit through fullTableDocument's signature. Making the result non-const and appending the line to table.basis is cheaper, and basis already holds provenance text. I only append when the string is non-empty, so exports without a fit stay unchanged. Tests should cover three things: an empty fit adds no basis entry, a non-empty fit appears in both outputs, and the table still saves normally.